Excel files stored as version-4 compound documents, which use 4096-byte sectors, are not handled correctly today. In these files the header takes up a whole first sector, not just 512 bytes, so every sector sits further into the file than it does in the common version-3 layout. Reading a workbook stream from such a file, and writing one back with a stream that has grown, should both work. The rewritten file should stay a whole number of sectors long and still open in other OLE tools. Some real workbooks use this format.

The header defines the sector size through the sector shift at offset 30. A shift of 12 gives 4096-byte sectors, and the major version at offset 26 is then 4. The header record itself is still 512 bytes. In a version-4 file, though, it fills a whole 4096-byte block, and sector 0 begins at byte 4096. I suspect the reader and writer place sector N at 512 + N × sectorSize, which is only right when the sector size is 512. I still need to check every place that turns a sector number into a byte offset, in both reading and writing. The rule I want is that sector N starts at (N + 1) × sectorSize, which also works for version 3.

I could add a special case for shift 12 at each offset calculation. I would rather have one helper that returns a sector's offset, and have every path go through it. That includes FAT, DIFAT, directory and stream sectors, and the writer as well as the reader. The code is easy to patch in one spot and forget another, and the rewrite path is where that is most likely.

The writer brings its own edge cases. When it lays out a new file, it has to pad the header to a full sector. It also has to keep the total length a multiple of 4096, including the last partial sector of the stream. Version-4 headers also count directory sectors at offset 40, which must be non-zero, while version 3 leaves that field at zero. I need to check that the writer keeps or recomputes that count and does not zero it. The mini-stream cutoff is still 4096. With 4096-byte sectors, a cutoff-sized stream therefore fits in one regular sector, and streams of 4096 bytes or more go in regular sectors in either layout. The directory sector holds 32 entries of 128 bytes, so any code that assumes 4 entries per sector would also break here.

For the test, I will build a minimal version-4 file by hand. It has the signature, version 4, shift 12, and one FAT sector at sector 0 marked as a FAT sector. The directory is at sector 1 and holds a root entry, a "Workbook" entry and empty fill entries. The workbook stream is chained from sector 2. The FAT sector sits at byte 4096 and the directory at 8192, which pins down the full-sector header offset. The stream is 5000 bytes, so it crosses a sector boundary and follows the FAT chain.

After reading it back, the test rewrites the stream to 9000 bytes, which needs a third sector. It checks that the result length is divisible by 4096 and that the new data reads back. It then runs both the hand-built file and the rewritten one through the external olefile comparison. That way my own reader and my own synthetic layout cannot agree with each other while both being wrong.